Finding the Claude ancestor process reads every name from /proc for every process on the way up: stat, the whole cmdline and the exe link. That includes the starting process, which is never tested, and processes past the first name that already matches. The walk should read only what the match needs. Callers that need less than a full record should be able to ask for less.

Today read_process always opens stat, reads all of cmdline and resolves the exe symlink, then returns a full ProcessRecord. find_claude_ancestor passes read_process straight into the walk, so every step pays for all three names. The start pid is never tested, though. Once comm starts with "claude", argv0 and exe are not needed, and once argv0 matches, exe is not needed. I keep read_process but give it a with_names flag that defaults to true, so existing callers are unchanged. I expose read_process_stat, read_argv0_name and read_exe_name so the ancestor lambda can fetch names lazily. I chose this over changing the walk's callback signature because the walk probably stays testable with fake records. is_process_alive can reuse read_process_stat.

The file reader becomes a single 4096-byte read, retried on EINTR. That holds all of stat and far more of cmdline than its first word. I should check that no caller needs a longer cmdline. exe now comes from readlink and no longer from std::filesystem. An empty string means the name could not be read. Tests should check that a record with with_names false has empty argv0 and exe but the same pid, parent and comm. They should also check that the walk still matches through argv0 and through exe.